Unwatched traffic is only booked to the day's coverage when monitoring starts. Gaps found on the periodic tick or when monitoring stops are dropped. A run killed mid-way can lose a gap or book it twice. Every gap should be booked exactly once.

Today only monitoringStarted books a gap: it calls coverage_->addUnwatched for the current day itself and refreshes the marks. timer2Tick and monitoringStopped call unwatched_->watched(watchedAdapter_) and throw away the Gap it returns. The booking is also separate from the state file write, so a crash between the two breaks the accounting. In unload, monitoringStopped also runs before KRX->StopCapture.

I want one private helper, bookUnwatched(const UnwatchedTraffic::Gap&), that all three paths call. It picks the day from dailyUsage_ or the clock, hands the gap to unwatched_->bookInto(*coverage_, day, gap), and refreshes usageLogView_ marks when something was booked. A Gap parameter needs the full type, so the header includes UnwatchedTraffic.h instead of forward-declaring the class.

I go through bookInto rather than calling addUnwatched directly, because UnwatchedTraffic keeps the state file. It can record a pending booking line before the coverage write, and finishBooking after construction in loadPhaseB completes a booking left half done. In unload I note wasMonitoring, stop capture first, then call monitoringStopped.

Tests should pin down several things:
- The booked bytes equal the gap.
- bookInto returns whether anything was booked.
- The state file is not written before the booking.
- A pending booking line survives a later start.
- A state file that cannot be written books nothing.